The mode caption table holds "LOW", "MED" and "HIGH" and is indexed by equaliser mode. Nothing ties its length to the number of modes. If a mode is added or removed and the table is not updated, lookups silently go out of range or leave a mode without a caption. The build should fail instead.

The modeCaptions array in this shared drawing header is a plain three-entry table. Its length only happens to match the equaliser modes, and nothing in the build checks that. The same hazard exists in other indexed tables around the surface code, such as the tooltip and frame colour rows indexed by SurfaceLook, the theme words, and the fader styles. Those are getting compile-time size checks too, so this table should follow the same pattern.

The cheapest guard is a static_assert comparing std::size of the array against kelvaro::rules::lastEqualiserMode plus one. That needs <iterator> for std::size. It also relies on the rules header already being reachable from here, which I should confirm. I am assuming the modes run from zero to lastEqualiserMode without gaps, and that should be checked against the enum. A runtime bounds check would only catch the mismatch on the path that reads the table. The assert catches it on every build. No behaviour changes, so no runtime test is needed. A deliberate mismatch should simply fail to compile.